Lines across the C++ sources run well past a 100-column width, and the files are inconsistent: some keep one-line if-throw statements and long concatenations on a single row, some have headers out of alphabetical order, and some have constructors with lambda initializers indented oddly. That makes side-by-side review and narrow terminals painful, and it gives every unrelated edit a chance to reflow someone else's lines. The sources should be brought to one consistent layout with a 100-column limit, with no change in behaviour, so later diffs contain only real changes.

The test helper that runs a throwaway PostgreSQL server has several statements well over 100 columns. The mkdtemp failure check and the createdb failure check each put an if and its throw on one line. The pg_ctl start command is one long concatenation of the binary path, the data directory, the log path, the listen address, the port and the socket directory. The stop command in the destructor, the createdb command, and the runuser line in run_as_postgres are each a single long string expression. The BoundSocket probe carries a trailing comment that pushes its line past the limit. None of this is wrong at runtime. It is only layout, and the same pattern shows up in the libpq store, the SQLite reader and the exporter test helper.

I want one mechanical pass at column 100 over all of these, not hand edits file by file. A formatter keeps every source consistent and can be re-run, so the layout stays fixed afterwards. That means I accept its choices even where they look a little awkward. It breaks `BoundSocket probe(false)` after the open parenthesis so the trailing comment fits, and it splits the INSERT_EVENTS SQL literal into more adjacent pieces. Rewriting those by hand would defeat having a tool own the style. The same pass also reorders includes alphabetically, so store.hpp moves after the relative postgres_connection.hpp, and the nlohmann/libpq pair swaps.

The thing to watch is that none of the reflows changes behaviour. String concatenations that are split across lines must keep every space and quote. In the pg_ctl command, the escaped quote that opens the -o argument and the closing `start"` must still produce the same command text. In the SQL constants, the split literals must keep their trailing spaces, so that `effect, ` followed by `target, source_id, ` still joins into valid SQL. Moving includes is only harmless if each header is self-contained. store.hpp and postgres_connection.hpp swap order, so that needs a compile to confirm. The dangling-else style in parse_samples, where an if and else each sit on one line, becomes a braceless multi-line form. The pairing of each else with its if is unchanged.

Beyond these sources, the project probably needs a formatter configuration checked in with the 100-column limit and include sorting, and perhaps a CI or pre-commit check. I still need to look at what the build already provides before adding one.

For verification, the existing test suite is the check. Nothing new is asserted, so the PostgreSQL-backed tests, the exporter tests and the SQLite reader tests should pass unchanged, and a clean build at the usual warning level should show no new diagnostics. Re-running the formatter after the pass should produce no further edits, which confirms the layout is stable.